Game files can only hold Loto 6/49 grids: six numbers from 1 to 49. Since the program also handles the Loto 5/49, a player needs to save and reopen 5/49 games, meaning five numbers plus a N° Chance from 1 to 10. These games need their own extension, and a 5/49 file must not be mistaken for a 6/49 one or the reverse. Opening a file of the wrong formula should give a clear refusal that names the Loto to choose. Existing 6/49 files must keep reading and saving exactly as they do today.

Today `LitJeu` reads at most `kMaxGrilles * kTailleGrille` bytes and hands them to `LitOctetsJeu`. That function requires a whole number of 12-byte records. It decodes each one with `LitGrille`, stops at the first empty slot, and refuses any grid that `GrilleValide` rejects. `GrilleValide` checks all six entries of `g.n` for range 1..49 and uses a 64-bit mask to catch duplicates. `NomJeuChoisi` appends ".jeu", and `SauveJeu` writes `OctetsJeu(Jeu)`. None of this knows about a formula, so a 5/49 grid with its N° Chance has no place in it and cannot be told apart from a 6/49 file.

I plan to pass a `Formule` through every entry point: `LitJeu`, `LitOctetsJeu`, `NomJeuChoisi`, `ChargeJeu` and `SauveJeu`. In the header it defaults to `Formule::Loto649`, so existing callers keep the old behaviour. The per-formula facts belong in `Regles`: the extension (".jeu" or ".loto") and a display name ("Loto 6/49" or "Loto 5/49") for messages. A 5/49 file starts with the `kEnteteJeu549` header, followed by the same 12-byte records. The 6/49 format stays headerless, so old files stay valid. I prefer a header over relying on the extension, because the user can rename a file, and the bytes are what we actually read. `LitGrille` and `OctetsJeu` also need the formula to place or read the N° Chance; that is in other files, and the header writing in `OctetsJeu` still needs a look.

In `LitOctetsJeu`, a 6/49 read that finds the header is refused with a message naming the Loto 5/49. A 5/49 read of a non-empty file without the header gets a second try: I parse it as 6/49, and if that reads cleanly, the user is told it is a Loto 6/49 game. Otherwise it is simply not a 5/49 game file. When the header is present, I strip it from both `octets` and `taille` before the length check, so the multiple-of-12 rule and the ignored-record count apply to the records alone. `LitJeu` must read the header's size on top of the 8000 records, or the last grid would be cut. An empty file under 5/49 skips the header test and falls through like an empty 6/49 game, which seems right for a freshly created file.

`GrilleValide` takes the `Regles`. It checks only the first `r.numeros` numbers, and when `chanceMax` is non-zero it requires `chance` to be in 1..chanceMax. The refusal text for a bad grid mentions the N° Chance under 5/49. For the "other formula" message, a small helper builds "Le fichier X est un jeu du Loto 5/49 : choisissez le Loto 5/49 pour l'ouvrir." from the rules' display name.

The recursive 6/49 probe reparses the bytes, but at most 8000 records that is cheap. It cannot loop, because it is called with `Loto649`, which never probes further. `SauveJeu` keeps its guard against writing over the draws file and its temporary-file rename; it only forwards the formula. The editor separately learns to carry `chance` and to check its bounds.

Tests should cover the following:
- A 6/49 file still reads exactly as before.
- A 5/49 file with header reads back its five numbers and its chance.
- A 5/49 file opened as 6/49 is refused with the 5/49 wording, and the reverse gives the 6/49 wording.
- Headerless garbage under 5/49 gets the generic refusal.
- A chance of 0 or 11 is refused.
- A length that is not a multiple of 12 after the header is refused.
- `NomJeuChoisi` adds ".loto" only when the name has no dot.